The "invalid pixel" value, 0xFFFFFFFF, is defined twice: once in the headless test canvas and once in the Qt form view. The two could drift apart. Out-of-range pixel reads should come from one shared definition that matches the Win32 CLR_INVALID meaning.

HeadlessCanvas::at returns kInvalidColour when x or y is negative or at or past width or height. The constant is a file-local constexpr of 0xFFFFFFFF, and its comment says it stands for CLR_INVALID. QtFormView::pixel has its own copy in an anonymous namespace and returns it whenever m_image.valid(x, y) is false. Tests probably compare the headless and Qt backends, or compare either one with real Win32 behaviour, so having the value spelled out twice is a quiet source of mismatch.

I'm putting CLR_INVALID into the win namespace next to COLORREF, so both backends use the same name Win32 code uses. Adding a shared testing header instead would leave the Qt view pulling from test code. That shared definition is a change outside this file. Both local constants and the stale comment can go. A test should check that reads at -1 and at width or height return win::CLR_INVALID, and that an in-range pixel after resize reads 0xFFFFFF.